The import dialog for topic plans always opens in the Documents folder, or in the home folder if Documents doesn't exist. It does this even when the user picked a plan file somewhere else a moment ago. Anyone who keeps plan XML files in their own folder has to browse there again on every import. The dialog should open in the folder the user last imported from. Until something has been imported, it should keep today's default.

Right now `ImportDialog::chooseFile` works out its starting folder inline. It asks `QStandardPaths` for the writable Documents location and falls back to `QDir::homePath()` when that folder is missing. It returns the selected file without keeping any record of it. The print window's save dialogs are being moved to a shared per-kind folder memory in `platform/filefolders.h`. It gives `FileFolders::folder(kind)` for the starting folder, which is probably still Documents at first, and `FileFolders::remember(kind, file)` after a choice. I'll use that same helper here with the kind "import". I don't want a second hand-rolled settings key. I also need to check that `FileFolders::folder` still does the home-folder fallback the removed code did.

I only remember a path when the dialog is accepted. A cancel returns early with an empty string, so nothing is stored. The injected `fileChooser()` path returns before any of this, so tests that use it never touch the remembered folder. The `QStandardPaths` and `QDir` includes may no longer be needed here, which is worth checking. A test should pin down three things. After an accepted import, the next dialog starts in that file's folder. A cancel leaves the remembered folder as it was. The import kind stays separate from the PDF and document kinds.